Some helpers are pure pass-throughs that just forward to another function under a different name, for example a tax-group helper and a tolerance helper. Two names for one rule makes callers and tests unsure which one is authoritative. Keep only one name per rule, without changing any behaviour.

Today groupeEffectif only returns groupeTaxeEnvoye(article), and the article builders use it: donneesArticleBenin and donneesArticleNiger. It is declared in the header with a comment describing the fallback ("A" without VAT, "B" with VAT), but the rule itself lives in groupeTaxeEnvoye. ecartPermis in the total check has the same shape: it just returns ecartPermisEmcf. Having both names invites drift. Someone could later edit the wrapper and leave the real rule alone, or the reverse.

I'll delete both wrappers and call groupeTaxeEnvoye and ecartPermisEmcf directly. I'm not folding the logic into the wrappers, because the underlying functions are probably shared with other code. I'll also remove the header declaration. The total-check test calls ecartPermis, so it needs to include reglesmcf.h and call ecartPermisEmcf. I still need to search the project for any other users of groupeEffectif or ecartPermis. The existing tests should pass with only the total-check test's call renamed, since the output of both article builders and the total acceptance rule stays exactly the same.